The test fixture that feeds synthetic audio to the recorder still produces a steady, unbroken signal on each channel: a constant level in one helper, a tone with no breaks in the other. Real speech pauses between syllables. Speaker attribution is moving toward telling speech apart from steady background by how its level rises and falls, so the fixture's audio needs to rise and fall the way speech does. Otherwise these tests stop exercising realistic input.

Right now `feed` appends a vector filled with a single constant `amplitude` per 250 ms poll on the mic and on the system channel. That is pure DC and never goes quiet. The conversation helper already alternates sign every 8 samples, so it has no DC, but it still never drops out. Attribution is starting to look at the quietest and loudest short windows in a span, not just its overall RMS. A level that never varies looks like a steady hum, not a voice, so these fixtures would likely be judged wrong or ambiguous. The attribution tests elsewhere are already being given silent gaps between syllables for the same reason.

I'll make both helpers produce the same shape. Each poll's worth of samples starts with 1,120 zeros, and the rest is the ±amplitude tone flipping every 8 samples. `feed` gets a small static `syllables(amplitude)` helper, and the conversation helper multiplies by a sign that is zero in that same leading stretch. Putting the gap at a fixed offset in every poll keeps it aligned with `loop.advance(250ms)`, so every step has both a quiet part and a loud part. A silent channel (amplitude 0) stays all zeros. Overall RMS drops somewhat, so the existing tests should still get their expected sides and text with speech that now has gaps.